Failures when saving the bytes a tag write replaces, and when committing the write, reach callers only as message text. Code and tests compare strings to tell "changed before" from "changed during". Failures should carry a kind as well as readable text, so callers can act without parsing messages.

Today `SaveReplacedBytes(plan, undo, error)` returns a bool and fills a `QString`. Every caller, including these undo-journal tests, declares a throwaway string, asserts true and streams the string on failure. `CommitTagWrite` reports through a `QString` pointer in `WriteOptions`. So the only way to tell a file changed since its tags were read from one changed mid-write is to match the wording.

I am moving to a `ReplaceError` value that holds a `kind` and a `text()`. `SaveReplacedBytes` returns it and tests it as false on success. I could keep the bool and pass the new type as an out-parameter, but then a flag and an error could disagree, and returning one value removes that. In these journal tests the save is only setup, so the tests now just assert false and drop the local string. The failure message is lost there, but the SafeWrite tests keep it by binding the result and streaming `error.text()`.

Every other caller needs the same rewrite. The CLI journal test also switches its include, probably because the declaration now lives in another header. Tests should pin `Kind::ChangedBefore` and `Kind::ChangedDuring` by kind, and the during-write text should still read the same.